When a print request leaves out page ranges, the print dialog still lets the user choose one, at least with Qt built on CUPS. The user can enter a range that the caller never asked for and will not honour. The dialog should follow the options it is given: with no page range in the options, the page-range controls should be unavailable.

Today showPrintDialog builds a plain QPrintDialog and calls setOptions(s.options) right after constructing it. It then calls setMinMax, optionally setFromTo, and setPrintRange. Setting the page limits probably turns PrintPageRange back on, because those calls come after setOptions and can override what it did. There is also a second cause: Qt's CUPS-backed dialog enables its own range widgets when it becomes visible, whatever the options say. So reordering is needed but is not enough on its own. I move setOptions after the limits and range, with a comment explaining why, so it has the last word. I also subclass QPrintDialog inside the anonymous namespace and override setVisible. After the base class shows the dialog, if PrintPageRange is not set, the subclass looks up the range widgets by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit") and disables any it finds.

Looking up private widget names is fragile. If a name is missing, findChild returns null and that control is skipped, so other Qt builds or platforms simply don't change. The hook only acts on show, not on hide. The requests that need testing are one without PrintPageRange (the controls end up disabled after exec shows the dialog) and one with it (the controls stay enabled). The tests should also check that the chosen range still comes back correctly.